The video source, which should only open the input and start a reader over the requested range, currently also owns video mode's entry point. It runs the whole mode and calls back into the frame loop, while the frame loop in turn depends on the source. The two pieces are tangled, and the mode's control flow is hard to follow. The source should hand back an opened reader and its frame rate, and the frame loop's side should drive the mode. Users should see exactly the same output, messages and exit status as before.

Today `runVideo` lives with the video source. Its `openAndRun` calls `setGeometry`, opens the source and reader, starts the reader over `args.ss` and `args.t`, and then calls `runFrameLoop`, which the frame loop exposes through its header. The frame loop needs `fitted` and the reader from the source, so each side reaches into the other. The cause is that the source owns the mode's sequence instead of just supplying the video.

I'll move `runVideo`, its try/catch with `failOnException("matting failed: ")`, and `openAndRun` into the frame-loop file. There, `runFrameLoop` becomes internal and `[[noreturn]]`, since it always ends in `std::exit(0)` or `fail`. On the source side, `openAndRun` becomes `openVideo`, returning an `OpenedVideo` with the reader and frame rate, and `setGeometry` leaves the anonymous namespace. The other way round, pushing the loop into the source, would keep the source doing more than its name says. The frame-loop file then needs `media/modes.h` and `media/failures.h` and no longer its own header. The video-source header must declare `setGeometry`, `openVideo` and `OpenedVideo`, and the frame-loop header probably goes away. `OpenedVideo` should carry the reader by reference, not as a copy, because `runFrameLoop` takes a `video::Reader&`.

The order stays the same. Geometry is still checked before any file is touched, and the open failures still happen inside the same try. Tests should pin the messages "no video track in", "cannot read", the "matting failed: " prefix and the final "done N frames" report, with their exit codes unchanged.